Our end-to-end tests for the binary sit in the global namespace and reach every piece of the shared runner through an `e2e::` prefix. That means writing `e2e::Result`, `e2e::Command`, `e2e::BinaryTest` and `e2e::ReadFile` in each test file, and the runner's name `Run` is vague. The goal is for the test code to live in the project's own test namespace. Tests should be able to use the runner's types and helpers without qualification, under clearer names (`Invocation`, `Execute`). This makes the tests shorter and keeps them consistent with the rest of the project. Test behaviour must not change.

Today the file digest tests are written inside an anonymous namespace at global scope. The fixture derives from `e2e::BinaryTest`. Each test builds an `e2e::Command` or passes a program name and operands, calls `Run`, and reads an `e2e::Result` with `out`, `err` and `exit_code`. The command choice, install and limits test files do the same, and the install tests also call `e2e::ReadFile`. The repeated prefix is noise. `Run` says little about what happens, which is spawning the binary and collecting its output.

I plan to wrap each test file in `namespace sumbox::test`, with the existing anonymous namespace kept inside it. Inside that scope the fixture can name `BinaryTest` directly, and the tests can use `Result`, `Invocation` and `Execute` without qualification. I'm choosing this over per-file using-declarations. Those would have to be repeated and kept in sync in every test file. Placing the tests in the same namespace as the runner makes the lookup work naturally.

The other option the code suggests is to keep `e2e` and only rename `Command` and `Run`. That would leave the prefix everywhere and fix only half the complaint. The runner header, binary_runner.h, probably has to move its declarations into `sumbox::test`. It also has to rename `Command` to `Invocation` and the member function `Run` to `Execute`. I still need to check that header and its implementation, and make sure no other caller still spells `e2e::`. `As` keeps its name, and the `Invocation` fields stay the same: `argv`, `program`, `stdin_data`, `stdin_fd`, `cwd`, `env` and `unset_env`.

The rename has some edge cases. `expected::Line` and `expected::For` are used through using-declarations inside the anonymous namespace. Once the file sits in `sumbox::test`, `expected` has to remain findable. If expected_output.h declares it at global scope, ordinary lookup from the enclosing namespaces still finds it. If I move it into `sumbox::test` as well, lookup also works. I'll check which applies. In the command choice file there is a local helper, `Line(std::string_view, const char*)`, that forwards to `expected::Line`. Its qualified call is unaffected.

The setpriv test rewrites `command.argv` and `command.program` on the returned object. That only needs the fields to carry over unchanged under the new type name. The limits tests also take an include for deep_operands.h, which probably now lives beside the runner and needs checking.

The closing brace for `sumbox::test` must come after the anonymous namespace's closing brace in every file. Otherwise the gtest registration and fixtures end up in the wrong scope. The test names do not change, and there is no behavioural change to pin down: the existing assertions on digests, empty stderr, exit codes, the FIFO writer, the `/proc/self/mem` read error, the file larger than 4 GiB and the glob cases are the check. If they all compile and pass unchanged under the new names, the refactor holds. I'll also look for any remaining `e2e` spelling in the tests, since it would no longer compile once that namespace is gone.